Every meter tick makes each level bar that moved schedule a widget repaint. On a busy panel that means a steady stream of paint events for the bars and the section under them, just to move a few columns of pixels. The bars should be able to put their new pixels straight into the window and skip the repaint, but only where the result looks exactly like a normal repaint. Where that cannot be guaranteed, they must repaint as before. This needs tests that pin down both the direct-paint case and the cases that fall back.

Today `setLevel` rounds the level to a pixel width. If that width changed, it calls `update` over the rectangle from the left edge to one past the larger of the old and new ends, at the bar's full height. Qt then delivers a paint event to the bar, and to the section under it wherever the bar is not opaque. The existing test `PartialRepaintsShowWhatAFullRepaintDraws` checks that those partial repaints leave the same picture as a repaint of everything. It does not look at how many paint events that takes.

I am letting `setLevel` take an optional region. When one is given, the bar tries to compose its damaged columns from its cached layers and copy them straight into the window's backing store image. On success it adds the window-relative rectangle to the region and schedules nothing. The caller collects the rectangles and flushes them once. The alternative the code suggests is cheaper repaints, for example a better opaque flag or a smaller damage rectangle. Both still go through the paint-event machinery for every bar on every tick, which is the cost I want to drop. The direct path reuses `compose` and the cached layers, so the pixels come from the same code a repaint uses.

The test file has to pin down two things. First, in the normal case, a direct paint must equal a repaint pixel for pixel, over exactly the rectangle a repaint would cover, and with no paint event for the bar or the section. The `step` helper records the paint counts from `log_`, then calls `setLevel` with a region that already holds a 1×1 seed. It checks that the counts did not move and that `shown()` equals `drawn()`. It returns what the bar added, which also shows that the bar adds to the region rather than replacing it. The rising and falling cases fix the reach arithmetic: going from 0 to 100 pixels covers 101 columns, a fall from 150 to 130 still covers 151, and a fall to 0 covers 131, all 12 rows tall at the bar's position in the window. A sweep across values around 120 then exercises the gradient's change at 60 %.

Next come the border, and a resize down and back up. After a border colour change the layers are rebuilt only by the repaint the next fill schedules. So the test fills, settles, and only then expects a non-empty direct paint. After the resize back to full width, the bar presumably keeps a fill of about 100 pixels. A step to 20 should then cover 101 columns, which shows that the stale layers from the narrower size are not used.

Second, the fallbacks. A patterned brush behind the corners means there is no single opaque colour to mix the corners with. A widget raised over part of the bar means the damage is not wholly inside `visibleRegion`. A hidden bar fails `isVisible`. In each case the region must stay empty, and for the pattern and the covering widget a real repaint must happen. Where a repaint is possible, the window must still equal a full repaint. The covering widget's red must survive at its pixel, and the hidden bar must show correctly once it is shown again. Other guards, such as a translucent window, a fractional pixel ratio, or a backing store of the wrong format or size, are harder to set up here. I leave those to the code's checks.

Elsewhere, the main view passes the region through each strip's level setters, flushes once at the end, and gets a switch to turn direct painting off. The existing test that counts repainted bars must turn it off to keep its meaning. The panel also gets its own test confirming that a tick repaints no widget and still matches a grab.